The CPU default string clamps a count between 1 and 16 using raw C-API comparisons with hand-written error checks. It should read as plainly as the rest of the binding code while keeping the same result, including for values that compare false both ways.

Today `cpu_default_string` calls `PyObject_RichCompareBool` twice. It checks each result for a negative value and calls `host::throw_current()` on failure. If `n` is not less than `sixteen` it becomes `sixteen`, and if it is then not greater than `one` it becomes `one`. The logic is right, but the boilerplate hides it. The same pattern appears elsewhere: `bits` compares `sys.maxsize` the same way, and `vesk_is_userdens` calls `PyObject_IsInstance` directly. I am tidying all of them together.

I will use pybind11's object comparison operators. As I understand them, they wrap `PyObject_RichCompareBool` and throw on error, so they keep the exact "not less than" and "not greater than" tests. That matters for the NaN case the comment describes. A NaN compares false both ways, so it becomes 16, then passes `16 > 1`, and stays 16. I still need to check that pybind11's thrown exception reaches Python the same way `host::throw_current()` did. Tests should pin down several cases. NaN should give "16:1". Values above 16, exactly 16, exactly 1, and below 1 should clamp to 16 or 1 as expected. A value whose comparison raises should surface as a Python exception, not a crash.